When OpenVPN drops the live tunnel and reconnects on its own, the main window still shows the connected state, and the session timer gives no sign that anything happened. When a connect fails, the user is not told why. The window should show that the connection was lost and is being re-established, with the session's elapsed time carrying on rather than restarting. A failed connect should show its reason until the next attempt.

Right now `MainDialogWindow::connected()` always sets `sessionTimerActive`, resets `connectionStart` to the current time and restarts `sessionTimer`. It then switches the stacked widgets to the connected page. There is no slot for a reconnect or a failure, so the window has nothing to react to. The protocol is gaining `reconnecting` and `connectFailed(QString)` signals, and `AppCore` wires them to the main window, so I need two public slots with matching signatures. I'll add `reconnecting()`, which puts `stackedWidgetConnectProccess` back on the connecting page (index 1) and writes "Connection lost. Reconnecting..." into `labelConnectionStatus`. I'll add `showConnectionProblem(reason)`, which only sets the label text.

`connected()` must be made re-entrant. When it fires again after a reconnect, the session is the same one, so I start the timer and stamp `connectionStart` only when `sessionTimerActive` is false. That assumes `disconnected()` clears the flag, which I should check. Also, I'm only switching the page, not resetting the server details, so the host name stays visible while reconnecting.

The status label has to be cleared in two places: in `connected()`, and when the user presses Connect. That way a failure reason stays on screen until the next try, as the header comment promises.

A test should pin down two things. A connected signal, then reconnecting, then connected again keeps the original `connectionStart` and leaves the label empty. A `connectFailed` reason stays in the label until Connect is pressed.